The match-number window is now wired up under Insert > 試合番号. The benchmark that times the schedule over the 2048-entry one-sided bracket has nothing for match numbering. It should also time numbering every match of that bracket by venue, for 8 venues. Beside that, it needs a raw pass over the same bracket lines as a floor to compare against. Without this, a slow numbering routine on large draws would go unnoticed. The numbering case should also fail loudly if not every match ends up with a number.

The benchmark file already builds a sample 2048-entry bracket drawn up to its final. It times schedule assignment against a raw pass over the round table. After each run it reports the text count from `KindCounts[3]`. Numbering now matters because the match-number window FormX can be launched. So I want the same treatment for venue numbering: one raw baseline and one timed call into the numbering code from `schedule/VenueNumbers.h`.

For the baseline, I walk lines 1 through `LineCounts[1]` of `LnItem`. I keep lines where `Waku == 1` and `State` is "0", and sum `StepCount + FirstRow` into a long. `DoNotOptimize` keeps that sum alive. That gives a floor for touching every line once.

For the real case, the per-round counts and the hi/lo bounds depend only on the bracket. So `FormX_RoundCounts` is called once, outside the loop. Inside the loop I pause timing, clear the texts with `ClearTexts`, and resume. That keeps each iteration starting clean, and the clearing stays out of the figure. Then I call `FormX_NumberByVenue` from a start of 0, passing "8" as the venue count, "Ａ" as the label, and the counts and hi computed earlier.

A single-elimination draw of 2048 entries has exactly 2047 matches. So after the loop I check `KindCounts[3] == Entries - 1`, and call `SkipWithError` if it differs. The check turns a silent shortfall in numbering into a failed run. The texts counter is reported the same way as in the schedule benchmark. I still need to confirm that `ClearTexts` really resets `KindCounts[3]`, so that a repeated run does not pass only because earlier texts pile up. The file's header comment needs widening to mention the numbering and its raw pass.